Our D-Bus signal handlers for the global-shortcuts portal (Activated, ShortcutsChanged), the portal Request Response, and the NotificationClosed signal trust that each signal arrives with the argument types we expect. When a desktop service sends one of these signals with a different set of argument types, QtDBus unpacks the arguments as the slot's types and the application can crash. The app should instead ignore such a signal, log a warning naming the signal, its sender and the types it actually carried, and keep running.

Today each handler is connected with a typed slot. PortalHotKeys connects `activated(QDBusObjectPath, QString, qulonglong, QVariantMap)` and `shortcutsChanged(QDBusObjectPath, ShortcutList)`, and it registers `ShortcutList` under its name so QtDBus can match the slot. PortalRequest and DesktopNotifications work the same way with `(uint, QVariantMap)` and `(uint, uint)`. With typed slots, QtDBus does the unpacking. When a sender puts different types in the signal than the slot declares, that unpacking is exactly where things go wrong. So the argument types have to be checked before anything is read.

My approach is to connect every one of these slots as taking the whole `QDBusMessage`. A slot like that receives every signal with that member name, whatever its arguments. A single helper next to `ReplyHasSignature` then compares `signal.signature()` exactly against the expected string: "osta{sv}" for Activated, "oa(sa{sv})" for ShortcutsChanged, "ua{sv}" for Response and "uu" for NotificationClosed. On a mismatch it logs through `lcPlatform` the member, the sender service and both signatures, then returns false. Only after the check passes do I read arguments by index, using `value<QDBusObjectPath>()` for the session path and `qdbus_cast` for the map and the shortcut list. The named `qRegisterMetaType<ShortcutList>` call then has no job left, because no slot parameter refers to the type by name. The `qDBusRegisterMetaType` calls stay, since `qdbus_cast` still depends on them.

Some ordering details matter. In shortcutsChanged, the empty-session check and the session-path check both come after the signature check. In onResponse, `m_answered` is checked first, and a mismatched signal must not mark the request as answered. The headers need the new slot declarations and a `QDBusMessage` include. The connect and disconnect calls have to use identical SLOT strings. Tests should send each signal with the right signature and confirm the existing behaviour is unchanged. They should also send each one with a wrong signature, such as too few arguments or a string where a uint belongs, and confirm it is ignored without a crash and that the session, the notification id and the answered state are all left alone.